Every message talvorin-view prints is written in English inside the code that detects the problem: the usage text and each complaint about the command line, such as an unknown option, a missing value, a bad --width or two input files. So the viewer cannot speak the user's language, and a translator would have to edit the parsing logic itself. I want the usage text and these errors to be worded in one place and chosen for the process's language. In English they should read exactly as they do now, and they should still carry the option or file names involved.

Right now the argument reader builds each error by joining English text with values. It throws "unknown option " plus the raw argument, argument plus " needs a value", "one file at a time: " with both names, "no file given", and the --width range message. The usage text is a single const char* at the top of the file. By the time main sees the error, what() is a finished English sentence, so nothing downstream can reword it. Splitting it back into text and values afterwards would be fragile. The only real fix is to stop composing sentences at the throw site.

So each throw here will carry a message identifier plus the values that fill it. The wording moves to a table that main picks once for the process and uses to format both the error and the usage. The usage string leaves this file and becomes something main asks for with those texts. The same conversion has to happen in the BMP reader, the values reader, the C-source include handling and main's file-name prefixing, where "name: " becomes a wrapped place. Those parts go together, and the error type's header needs constructors for an id with arguments and for a place around an inner error.

I need to keep the values exactly as they are today. For an unknown option the value stays arguments[i], the user's original text, not the name trimmed at '='. For a missing value it is the option name alone, which for an attached -I is the two-character "-I". For two files, the first file comes before the second. The --width range check and its 1 to MaxWidth bounds stay as they are. Only the message stops being inline text.

Tests should confirm that each bad command line gives the expected identifier with the expected arguments. With English texts, the printed message and the usage text after it should match today's output byte for byte, including the "--pbm=OUT.pbm" note. --help should print the same usage through the new path. I should also check that an unknown "--pbm=x"-style form still shows the full original argument.